On POSIX, an open File has no way to report which file it actually is or where it now lives. Callers need its volume and file id to compare it with another entry, and its current fully resolved path, so they can tell whether a path still leads to the same file.

The POSIX File already wraps a descriptor and its Info() fills EntryInfo from fstat, volume and file_id included. I can build FileIdentity from that: volume from info.volume, id_low from info.file_id, and id_high 0, as the header documents for POSIX, where the identity is device and inode. Calling fstat again would only duplicate InfoOf. For the resolved path I read the /proc/self/fd/<descriptor> link. That is Linux-specific, so other POSIX systems still need a look. Using realpath on path_ would resolve the name again and could land on a different file than the one held open.

readlink does not NUL-terminate and says nothing when it truncates. I start with a 4096-byte buffer and accept the result only when the length is strictly less than the buffer. Otherwise I double the buffer and try again. A negative length throws with errno under "resolve". A test should compare Identity() with the Info of an entry reached another way, and check that FinalPath() resolves a symlinked folder, including a path longer than the first buffer.